When the camera disconnects, the "ERROR: Camera lost." message is only emitted as debug output. It also comes out unattributed, just like other warnings in the main window. It should be a real warning tied to its source, so logs can be filtered. The live-camera test should check that it is reported at warning severity.

Right now the capture thread releases the capture and prints "ERROR: Camera lost." through qDebug, so it carries debug severity even though it is an error the user sees. The main window's own warnings, such as the capture failure box text and the note that a photo is still being written, go out through plain qWarning with no category. I'm moving these to categorized warnings: captureLog for the capture thread and a main-window category. That makes them warnings a user can filter or enable per component, rather than lumping every message into the default category.

In lostCameraIsSearchedForAgain the test counts the camera-lost message across the whole log. After my change it should count only among the warnings, so the test pins the severity and not just the text. The count must still be exactly one, both after the loss and after the camera comes back. The NULL-image check is unchanged. The message-capture helper probably needs to record the message type for warnings() to work, and that still needs checking.